The failover-ordering tests have grown into large tables of near-duplicate cases. Each table is wrapped in its own local `Case` struct, and many rows check the same rule again with different inputs. This makes the file slow to read, and it is hard to see which behaviour each test protects. Trim these tests down to one case per distinct rule. Keep the boundaries and the special cases that carry real meaning, and drop the repeats. The aim is a shorter, clearer file that still fails when any real ordering, failover or JSON-decoding rule breaks.

Today several tests in this file follow the same pattern: a local `Case` struct, an array of named rows, and a loop. `NodeHealthOrderTest` runs eight health entries through `NodeHealthOrder::partition`. `FastestPickTest` loops over four orderings. `FailoverPlannerTest` has six `candidate` rows and five `prefersXHTTP` rows. `FailoverCandidateTest` builds six refused JSON texts and picks array or object per document. Most of that weight checks a rule that another row already covers.

For the health partition, I keep the 599 and 600 seconds pair, because that is the actual demotion boundary. I also keep the future-dated check, paused, and busy. "Up", "down just now" and "paused, down long ago" add nothing beyond those. Without the names, a `std::pair<HealthEntry, bool>` with structured bindings is enough. For the trace I stream `entry.checkedSecondsAgo`. That tells the boundary rows apart, but the paused and busy rows both use 0, so a failure there is found by its position in the table rather than its label. That trade-off seems acceptable for five rows.

For `FastestPick::ordered`, I keep the mixed case: it covers milliseconds first, ties in input order, and unmeasured nodes last. I also keep the "CBA" case, where one measured node moves ahead. The empty-table case and the all-equal case just confirm that input order survives, and the mixed case already shows that. The `isFaster` check stays unchanged. In `LoadAwarePickTest`, the "excluded fastest" and "ties keep the earlier as second" rows overlap the remaining exclusion and tie-break rows, so they go. I rename "equal loads" to say the faster node is kept, which is what that row asserts.

For `FailoverPlanner::candidate`, direct `EXPECT_EQ` calls read better than a table of three fields. I keep the step forward (aXhttp to bTcp), the wrap (bTcp to aTcp), and the not-in-list case that compares both fields, with the comment moved into the failure message. I also keep the empty list returning `std::nullopt`. The single-element list and the first step are redundant, and so is the separate empty `candidates({})` check. For `prefersXHTTP`, I keep the three interesting mismatches: tcp, another node, and the section gone. I drop the `std::nullopt` row. I hoist `aXhttp` into a local, since it is used twice.

For the JSON round trip, comparing the whole object against a `QJsonObject` literal is tighter than checking two fields plus `size()`. Any extra or changed key now fails. The refused list shrinks to an unknown transport and a missing transport, and both parse as objects. That means I no longer need the array branch, so `QJsonArray` leaves the includes and `QJsonObject` comes in. The lower-case UUID acceptance check below stays as it is. I should still check whether the upper-case "TCP", missing-profileID, bad-UUID and array-input refusals are covered by decoding tests elsewhere before treating them as expendable. If they are not, I should keep at least one of them.

Other test files are being slimmed the same way. That includes the roster-records tests, the latency monitor tests and the local-service tests, where now-unused helpers go. So the style here should match: pairs or tuples instead of named structs where the names no longer earn their keep. The tests that remain should still pin down the 600-second demotion boundary, kept input order among non-demoted nodes, wrap-around in candidate selection, matching on both fields, and exact JSON output.